When the readme box is opened for help, it should appear in front and centred over the main window. It should also stay centred once the window manager adds its frame, instead of sitting off-centre on first show. Today the caller has to do the titling, loading and placing itself.

Today ReadmeWindow has LoadReadme, which fills the text and never reports failure, and CloseReadme, which only hides the window. Titling the box, centring it over the main window and raising it are left to the caller. The "ヘルプ" path in MainWindow's help section probably does this by hand. The catch is the first show. Before show() the window has no frame yet, so CenterForm centres by a size that lacks the frame and the box lands slightly off. I want one method, ShowOver(owner, path), that sets the title from ReadmeCaption, loads the file, centres, shows, raises and activates.

After that, once WindowFrame's WhenFramed reports the real frame, the method centres the box again. I could centre only after framing, but then the box would appear in a wrong place first, so I centre twice. The callback can run after the owner is gone or after the box is closed. So I hold the owner in a QPointer and re-centre only if it still exists and the box is visible. The help handler in MainWindow then needs to call ShowOver. A test should check that the box ends up centred over the owner after framing, and that closing it or destroying the owner before the framing callback runs does not move it or crash.